At a flashing station there is no way to tell which physical board a result belongs to. The result line, JSON report and record carry port and adapter details but no unit id. We want to name each board with `--unit ID`. We also want a `--scan` mode that reads one unit id per line from a barcode scanner and writes the board on a single station port for each id, until input ends.

The option help table in this file lists each option's text under a kind constant such as kRecord or kVerboseQuiet. Nothing there describes naming a board, so a user has no documented way to attach a unit id to a write. The write command's allowed-option mask is changing to include kUnit and kScan. commandLineProblem will refuse --scan unless --station is set, exactly one --port is given and no --unit is given. So I add two entries, placed after --record because both feed the same outputs. The --unit text says the id goes into the result line, the JSON report and the record. The --scan text states the station and one-port condition, reading one id per line from standard input, and that end of input ends the run.

The entries must use the kUnit and kScan constants that the mask refers to. The refusal text that findOption("--scan") returns probably lives with the option definitions and still needs a look. Tests should pin several things. The help output must include both entries. --scan must be refused without --station, with zero or several ports, and when combined with --unit. A scanned id must appear in the result line, the report and the record.